An operator who runs the service on a SQLite store and wants to move to PostgreSQL, or to go back, has no way to carry the existing records across. Members, sessions, settings and saved versions would all be lost. The service's command line should offer a one-shot command that copies every record from an existing store into a fresh one. The operator should be able to name the source and the destination, and either side should fall back to the store the service would normally use. Running a server and switching engines later should not mean starting over.

Today the option parser knows only the member subcommands. A command is accepted when its first word is "member" and it is followed by "list", or by "add", "suspend" or "resume" plus an ID. Anything else fails with "unknown command". The help text for the positional "command" option lists only those member forms. So I have to teach the parser a bare "migrate" command of exactly one word, and give it two endpoints.

I'll add --from and --to as plain string options, typed as STORE in the help. I copy them into ServiceOptions as migrateFrom and migrateTo, and leave them empty when they are not given. The runner then resolves an empty value to the usual store target, meaning --store or else the data folder's file. I prefer this to positional arguments after "migrate", because a store URL reads more clearly as a named flag. It also keeps the command check simple. An empty default means one side can stay implicit. If both end up the same, the runner refuses. Extending the ok expression with a separate clause for size 1 and "migrate" keeps the member rules intact.

One edge case follows. With a one-word command, main currently reads command[1] to decide whether to quiet the terminal for "add", which would index past the end, so that check needs a size guard. A parser test should pin down several cases. "migrate" alone is accepted, "migrate extra" is rejected, and the member forms still pass. Both flags should land in the options. The copy itself should be tested from SQLite to PostgreSQL and back.